Quake 2 maps change their face lines when they go through the editor. A face line that gave no contents, flags and value comes back with three numbers, so the compiler no longer takes the texture's own defaults. A line that gave contents "1" comes back as "0". Imported lines should be written back with the numbers they gave, exactly as given, and lines that gave none should stay without them. This must also hold after saving and reloading the editor's own file. Numbers the user sets in the editor must still be written.

Today `WriteBrushFaces` always appends three numbers to a Quake 2 or Quake 3 face line: contents, surface flags and value. For Quake 2 it turns contents 1 into 0, because solid alone is what the Quake 2 tools assume. On import, `ReadFaceNumbers` treats a Quake 2 line without numbers differently. It fills the three numbers from the texture's defaults, then raises contents 0 to 1. By export time the face cannot tell a default it was handed from a number the line wrote. It also cannot tell a written "1" from a written "0". Both end up held as 1 and go out as 0.

The cause is that import throws away two facts: whether the line gave numbers at all, and which contents it wrote. I want `ReadFaceNumbers` to return whether the numbers were present, and to report, through an optional `givenContents` pointer, the contents as read. That must happen before the defaults and the 0-to-1 step. Quake 3 returns early and keeps its numbers as given, but it still gets the same return value. `ReadBrush` then stores on each face what the line gave and what the face held just after import: contents, flags and value. I call this record `m_lineNumbers`, with a valid bit and a given bit.

On export, the test is whether the face still holds what import left in it. I don't want a "touched" flag that every editing path would have to set. Comparing against the held numbers covers any way a number can change. If the contents still match and the line gave numbers, I write the given contents in place of the 1-to-0 mapping. If the line gave none and all three numbers still match, I write nothing. When the user has changed anything, the numbers are written the way they are now. That includes the 1-to-0 mapping for unchanged contents on a face whose flags changed. A setter, `SetQuake2Numbers`, gives a test a way to change numbers on a face like the editor does.

The edge cases shape the conditions. Contents and the other two are judged apart. A line "9 16 0" whose flags are later changed should still write contents 9, since contents were held. A line that gave none and then had only its flags changed must write all three. Its contents there come from the texture default, so 1 goes out as 0. A line with contents "0" has 0 raised to 1 on import, and it must still write "0".

The record has to survive the native file, or a reloaded document loses it and export falls back to the old behaviour. That means the native save and load need to carry it. Faces created in the editor, or read from other formats, must leave it invalid. I still need to check how the native format versions that, and how copying a face carries it.

The test imports six face lines. Two have no numbers. Two give contents "1". One gives contents "0" with flags 1 and value 300. One gives "9 16 0". Each line should export unchanged, both straight from the import and after a native save and reload. Then, on the reloaded brush, I set flags 4 on the face from the first line, whose plane faces +x. It should gain " 0 4 0". I set contents 8 on the face from the second line, whose plane faces -x. It should end in "8 0 0". The other four lines stay as given.